A write that asks for a different parity first waits, with no limit, for the bytes already queued to leave. The byte-wise mark/space write does the same before setting up each byte. If the far end stops reading, that wait never ends. The port stays locked, and the caller's thread hangs along with every other writer waiting on it. Such a write should give up after the same stall bound a non-taking line gets, fail, report it, and leave the line's settings untouched.

Today SetUpParity is void. Before it switches the line code, the Dgm ioctl, or the library parity, it calls TcDrain. WriteByteWise calls TcSetAttr with TCSADRAIN for every byte. Both block until the output queue empties. On a stalled line that queue never empties, and all of this runs with port_mutex_ held, so a second writer blocks too. WriteAll already has a kWriteStall limit for a line that takes no bytes, but nothing bounds these drains. I can't put a timeout on tcdrain itself. Instead I'll poll the driver's queue through a new LineOps::OutQueue (TIOCOUTQ) in a helper, AwaitEmptyOutput. It returns false when no byte has left for kWriteStall. Once the driver's queue is empty, TcDrain and TCSADRAIN wait only for the UART FIFO, which the driver bounds.

SetUpParity becomes bool. It returns false before it changes anything, so current_parity_ and the line stay as they were and the next write tries the change again. write() then reports the stall with the whole length dropped and returns 0. WriteByteWise reports len - i dropped. A shared ReportStall keeps the message the same in both places. The OutQueue case that returns -1 (not a terminal) still needs handling in the helper. The header comments on kWriteStall and write() need to describe the new failure. A parameterised test should queue unread bytes and start two concurrent writes. Both must end no sooner than kWriteStall, return 0, print the stall message, and make only the line changes each case expects during the stall.